The check that stops an absurd number of contour elevations (refusing instead of filling memory) only protects values typed on the command line. Elevations produced elsewhere, for example from a count or a spacing, should get the same limit and the same fatal error. One rule for growing the list should apply everywhere.

Today `OptionWalker::append_iso` carries the whole policy. It refuses once the list holds `kMaxIsoValues` (ten million) entries, printing "ERROR: allocating … iso values" and returning false. It also grows the vector by 1024 entries at a time, whenever it is full before a `push_back`. The contour run keeps its own `iso_values_` and clears it between files when `iso_number` or `iso_every` is set, so it probably rebuilds the list per file. Any code that does that bypasses the limit. I would rather move the policy into the contour library as `append_iso_value` than copy the constant and message into a second place. The parser then becomes a thin wrapper. A static overload that takes the list makes the call path explicit.

The helper reports failure by throwing, not by returning false. `append_iso` therefore always answers true, and I still need to check that the driver's top level catches the exception and reports it like every other fatal error. A test should show three things: appending up to the cap succeeds, the next append fails with the fatal report instead of allocating, and values keep their order.